When the probe rejects an unknown command, mode or machine type, its "error: unknown …" reply does not quote the offending text exactly as it was received, because it is first reformatted. The reply should echo the input verbatim, so callers and tests can see and match exactly what was rejected.

In Sonda::Risposta, the fallback for an unrecognised command returns "error: unknown command " followed by OneLine(riga). Sonda::Rate likewise passes the mode through OneLine when Codici::ModoDi rejects it, and passes sel.TipoMacchina through OneLine when Codici::TipoDi rejects it. OneLine probably normalises its argument into a single display line, so the reply may differ from what was actually sent. I would rather append riga, modo and sel.TipoMacchina as they are. Keeping the helper and adjusting what it does is the other option, but that would change every other place that uses it.

The risk is a value that contains a line break, which would split the reply. riga is presumably one line of input already. modo arrives as an argument, and TipoMacchina comes from the current selection. I still need to check how each of those is filled before I can rely on them being single-line. The Rt::Error and std::exception handlers stay unchanged. A test should send an unknown command, and call Rate with an unknown mode and with an unknown machine type. It should then assert that each reply ends with exactly the text that was supplied.